The test table in TEST(ShellCommandLine, SplitsItemsTheShellWay) has trailing comments that are padded out to a hand-picked column. That column no longer matches the layout the formatter produces, so running the formatter over the file creates spurious whitespace churn, or a formatting check flags the file. The table should be laid out the way the formatter would lay it out, with every test case and comment staying exactly the same.

The table of cases for SplitsItemsTheShellWay has trailing comments on several rows, for example "quote inside an item is ordinary" and "redirection only right after". They were padded with extra spaces so they line up in one far-right column, even across rows that are not next to each other. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, and otherwise it leaves a single space before the "//". So lone commented rows such as the a"b"c case and the ">out" case should get one space before their comment. The run of three consecutive commented rows, the "*x* " case, the a*"b case and the "ab"cd case, should align among themselves, padded to the longest of the three.

This is purely whitespace. The input strings, the expected command names, the expected item vectors and the comment texts all stay the same, so the test's behaviour cannot change. I could realign every comment by hand to a new column instead. But that would drift again the next time someone edits a row, so I will match the formatter's output exactly. No other code in this file needs to change, and no new test is needed.